The widget-building code for the transcript print dialog (Tshohonw) and several other dialogs is formatted inconsistently. Long `place(...)` and `named(...)` calls wrap in different ways, some lines run past the project's column limit, and one-statement functions are spread over several lines. This makes the sources hard to scan and makes small edits produce noisy diffs. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched. Behaviour, widget names, geometry and every string literal must stay exactly as they are.

The Tshohonw constructor builds its whole form by hand. Group boxes, radio buttons, combo boxes and labels are each created through `place(widget, name, x, y, w, h)` and assigned to a member or a local. When a call is too long for one line, the current code keeps the target and the opening of the call together and pushes the last numeric arguments onto a dangling continuation line. Examples are the `target` group box, `GroupBox1`, `GroupBox6`, `GroupBox3` and the inner `rb` radio buttons. Other lines, such as the `school` group box and the two dialog messages in `BitBtn2Click`, are simply longer than the limit. `kojinread` is a four-line function with a one-statement body. The other dialogs show the same patterns: Tclasshw's `named` template header sits on its own line, Tgsyoriw has long `RadioButtonN` lines, and Topeningw has short functions and a constructor initializer list split across lines.

None of this is a bug. The cause is that the files do not match the formatter's output with the project's settings, so each file's wrapping varies. The fix I want is mechanical: apply the formatter and accept its output, rather than hand-tune each wrap. A hand-fixed file would drift again on the next edit.

The style I'm converging on has a few parts. When an assignment does not fit, it breaks before the `=`, so the whole `place(...)` or `named(...)` call stays on one continuation line with all its geometry arguments together. That reads far better than splitting `360,` from `112`. Short functions such as `kojinread`, `webAddress` and `Label10Click` collapse onto one line. A template header joins its declaration. A constructor initializer list packs onto one line when it fits. Where breaking before `=` does not help, the call's arguments re-wrap at the limit instead, as with `RBAll`, `RBhina`, the `CheckBox23`/`RBk1` lines, the `studentList` range-for and the two `message`/`confirm` calls. I'm not going to fight these choices per line. Consistency is the point.

The main edge case is the Japanese string literals. The formatter measures width in columns, and full-width characters may count differently from what an editor shows, so some wraps will look early or late on screen. That is acceptable. What matters is that no literal's content changes. The `Label6` text is already two adjacent literals, and it has to stay exactly those two pieces so the concatenated string is byte-identical after re-indentation. The same holds for the `\r`-separated message strings, which only move onto their own lines. Object names passed to `setObjectName` must not change either, because other code may look widgets up by those names.

This is whole-project housekeeping, so it touches every source file the formatter covers, not only this dialog. Tclasshw, Tgsyoriw and Topeningw get the same treatment. Doing it all at once keeps later functional changes free of unrelated whitespace churn. It is probably worth checking afterwards that no file was left out of the formatter's reach.

To verify, the build must produce identical behaviour: same widgets, same geometry, same strings. The existing tests should pass unchanged. What a check should pin down going forward is that running the formatter over the tree changes nothing, so the formatting cannot quietly drift again.